The main record listing and the search-results table describe the same seven columns separately. Each has its own column count, widths and header texts, and the count even has a different name in each. A change to a header or a width can leave one table out of step with the other. Both tables should share a single definition so they always look the same.

Today ListingModel and SearchResultModel both derive straight from QAbstractTableModel. Each declares a seven-column constant: kColumnCount in one, ColumnCount in the other. Each also has its own static columnWidth and its own columnCount and headerData overrides. That is two copies of the same table layout. I'll move the shared parts into a common base class, RecordTableModel, in dialogs. It holds kColumnCount, columnWidth, columnCount and headerData, and it takes a single column table of header text, width and ZaznamCD member pointer. A shared cell() decodes a field through CodePage, so each subclass's data() can call it. The subclasses then keep only what really differs between them: rowCount, data and how they hold rows.

Out-of-range columns must give an empty variant and a width of zero. headerData should answer only for horizontal display role. columnCount returns 0 for a valid parent. THladanieForm uses SearchResultModel::ColumnCount, so it has to switch to kColumnCount. The ListingModel call sites probably need a look too. A test should pin headers, widths and cell text per column, including indices -1 and 7.